An evaluation tab for a ticket file can be opened before any draw history is loaded, which is what happens to the demo tickets on the very first start. Its two date selectors are then empty, and they probably stay that way or stay stale when draws are later loaded, imported or replaced. Open tabs should follow the draw list: fill in once draws arrive, pick up newly added draws, keep a date the user chose, move on when "the newest draw" was chosen, and drop dates that no longer exist. Otherwise users evaluate against an outdated or empty list.

Today the evaluation panel probably fills its two date combos, Combo1 and combo2, only when it is built from the draw history in zustand().GewZahlen. A panel created while that list is empty ends up with no entries at all, and nothing refreshes it when the history changes under it. Since the import and update windows now merge draws into the history, tabs can be open across such a change more often than before.

The panels should hear about every change to the history and rebuild their combos from it. The notification probably lives in statistics/draw_changes.h as GewZahlenGeaendert, which takes a flag. I read that flag as distinguishing a replaced history (true) from one where draws were only appended (false), and I still need to confirm that against the header. Each open panel reacts to it. I would rather have one shared notification than have each caller walk the open tabs, because import, update and startup all change the list in different places.

The selection rules matter most. After a first fill from an empty list, Combo1 should default to the newest draw and combo2 to the one before it: with the three draws of 06.04, 10.04 and 13.04.2024, that gives 13.04.2024 and 10.04.2024. When a draw is appended, the selection has to be matched by date, not by index. A user who chose 06.04.2024 keeps it, and combo2 keeps 10.04.2024 while gaining 17.04.2024 as its fourth entry. If Combo1 sat on the last entry, that means "the newest draw" and should move to the new last entry. When the history is replaced by a shorter one, dates that are gone disappear. Combo1, which sat on "the newest draw" (20.04.2024), moves to the new last entry, 06.04.2024. If it is gone, as 10.04.2024 is for combo2, that combo is left with no selection (index -1) rather than silently jumping to some other date. An empty history before the first fill gives count 0 and should not crash.

The evaluation itself must use the refreshed list. Pressing BStart after the refresh has to produce no dialog messages and should evaluate against the right draw. With 06.04.2024 chosen, the result row is the 6 + SZ hit on that date. After "newest" moves to 20.04.2024, whose numbers match the ticket again, the result is that row.

The test opens a panel over an empty history and restores the three draws with a replacing notification. It checks the counts and defaults, runs one evaluation, appends a draw and checks that the chosen date is kept, then moves to the newest entry, appends again and evaluates. Finally it shortens the history to its first draw and checks that Combo1 moves to 06.04.2024 while combo2 has no selection.